Checking the version inside an uploaded firmware archive can hang the updater. The check starts tar and waits for a first line with no time limit, so a tar that stalls, or an archive path that is a FIFO with no writer, blocks it for good. A member whose first line never ends keeps filling memory, and if the tool is killed, tar and its helpers can keep running. The check should give up after a bounded wait, return an empty version, cap how much of the line it reads, and leave no tar processes behind.

Today FirstLineOfArchiveMember runs "tar -xJOf" on the archive member through cProcessGroupCommand. It loops on canReadLine and waitForReadyRead(-1) until a whole line arrives or the stream ends, then calls readLine and EndAndReap. Nothing limits the time. Nothing limits the size either: as long as no newline arrives, bytes keep piling up in the buffer. If UPDATER_ARCHIVE_FILE is a FIFO, tar waits for a writer for ever, and the xz helper it starts for -J may outlive it. When the tool is killed, the shell in between can leave tar orphaned, because tar is a child of that shell rather than the shell itself.

The other callers are moving to cShellProcess, which gives me what I need here. ReadFirstLine takes a byte cap and a cDeadline and reports whether a line, or the end of output, came in time. I use it with FIRST_LINE_CAP_BYTES and a new UPLOAD_CHECK_WAIT_MS limit in the limits header. That limit defaults to 30000 like the extract wait, on the grounds that reading one member can take as long as unpacking the whole archive. I could have kept cProcessGroupCommand and added a timeout to the wait loop, but the line cap and the deadline belong in one reader that every first-line check can share. The command becomes "exec tar ...", so the shell is replaced by tar and tar dies along with the tool. Before starting anything, I return an empty result unless QFileInfo says the archive is a regular file. A FIFO or a directory never reaches tar.

On edge cases, the shell tests state the behaviour I rely on. If a process stops without a line end, its partial line counts as in time. If it is still running with half a line at the deadline, the result is false and the line comes back empty. A line longer than the cap is cut to the cap. So a timed-out check yields an empty version, which matches the limits comment that says the version is then empty. The process object goes out of scope right after the read. I still need to confirm that cShellProcess ends and reaps its whole group on destruction, since FirstLineOfArchiveMember no longer calls EndAndReap itself.

To report the timeout under the caller's name, GetNewFirmwareVersion builds one QMessageLogger and passes it down through FirstLineOfNewFirmwareMember to FirstLineOfArchiveMember. The timeout message goes through that logger, and so does the existing "Checked Firmware version in" message, which replaces the bare qDebug. The line-feed stripping and the preference for an extracted firmware directory over the archive stay as they are.

For tests, the shell-level behaviour is covered elsewhere: group teardown, helpers left with no zombie, cut at the cap, bound by the wait. For this function, a test should show three things. A FIFO at the archive path gives an empty version quickly instead of hanging. A valid archive still gives its first line with the newline removed. A member whose first line is longer than the cap comes back truncated to the cap rather than growing without limit.